The connection has two entry points for sending a request, `send_event` and `send_event_once_started`, and each carries its own copy of the send sequence: clear the caller's peer, take the event, check the peer, register the request, push and wait. The second one also decides, before it takes the connection lock, whether the request should wait for a job this side launched but that has not registered yet. The copies can drift apart, and that decision is made outside the lock that covers the rest of the send. Both calls should keep their current results and error codes, with the decision made inside that lock.

Today `send_event` takes the spin lock, copies the peer into a local target, clears the caller's peer and moves the event out. It returns `RMT_ERROR_WRONG_PARAM` for an empty event, runs `check_peer (target, require_registered)`, registers the request and calls `push_and_wait` with the caller's timeout. `send_event_once_started` first reads the job id from `peer` without the lock. If the side is the main window, the id is negative, the job is already known, or it was never launched, it hands off to `send_event` with `true` and `-1`. Otherwise it takes the lock and repeats the same steps, except that it checks the dispatcher actor rather than the target. It then asks `jobs->defer_until_started` whether to send now or keep the request, and it releases `own_handle` when the request is kept.

The same sequence is written out twice, and the "may this wait for the job" decision is evaluated outside the connection lock. I want one private `send` that both public calls forward to, with a flag meaning "once started". `send_event` passes its own arguments and false. `send_event_once_started` passes `true`, `-1` and true, which matches the values it used before on both branches. Inside `send`, under the lock, I compute `may_wait` from the same four conditions, now read from the local target. That picks whether `check_peer` sees the dispatcher or the target. I considered keeping the early hand-off to `send_event` and only sharing the tail. But then the decision would still sit before the lock, and two functions would still each own half the logic.

Some edge cases need care. An empty event still returns the wrong-param error, and the caller's peer is still cleared first on every path. When `may_wait` is false, `check_peer` gets the target and the caller's `require_registered`, which is what the hand-off did. When `may_wait` is true it gets the dispatcher and `require_registered`, which the once-started caller passes as true, as before. The existing comment stands: if the job started or ended in between, the request goes out and the job or the dispatcher answers it.

One change in form matters. I now keep the request only when `defer_until_started` returns `kept`, and push it in every other case, where before anything other than `send_now` was kept. That is equivalent if `deferral_t` has only those two values, which is probably the case, but I still need to check the enum. `defer_until_started` is consulted only when `may_wait` holds, so plain `send_event` never defers. The header needs the new private declaration next to `check_peer` and `register_request`.

Tests should pin down several things. `send_event_once_started` to a launched but unknown job returns success, clears the peer, and the request is delivered once the job starts. The same call from the main window, or to a known or unlaunched job, behaves like `send_event` with `-1`. `send_event` to a launched but unknown job is checked against the target and never deferred. An empty event yields the wrong-param error through both entry points.